When flashing, I can't tell the tool which firmware file I meant to send or which version the keyboard should come back reporting. So a corrupt or wrong download gets flashed, and a flash counts as "success" even when the keyboard returns on an unexpected version. I want the flash to refuse a file whose checksum doesn't match the published one, and to fail when the returned version differs. I also want to be able to try both behaviours with the simulator.

Today FlashOptions carries only yes, timeoutSeconds and noWait. DeviceOptions has no way to tell the simulated keyboard what version to report after an upload. I'll add expectSha256 as a plain string, empty meaning none, so the CLI can bind it directly. I'll add expectVersion as an optional, since an empty string might be a meaningful version. I'll also add simulateNewVersion to DeviceOptions; when it isn't given, the default reported after an upload stays V2.0. The published checksum is of the file on disk, not of the blocks sent, so the comparison must hash the whole file. I'll declare IsSha256Text in this header so the option validator can reject anything that isn't exactly 64 hex digits. Either case passes, so the comparison has to ignore case.

Main must reject --expect-version together with --no-wait, and --simulate-new-version without --simulate or --simulate-realtime. The flash result needs a "wrong-version" outcome. A test should pin down the cases: a matching hash in lower and upper case, a mismatch that refuses before anything is sent, malformed hex as a usage error, and an exact, case-sensitive version match.